The figures program no longer measures what it claims to. The server caps connections from one client address and requests a second from one token. The figures program opens fifty WebSocket clients from one address, runs the command-line tool back to back, and subscribes all clients at the same moment. As a result, some clients and runs are turned away, and those failures vanish without a message. The HTTP gain edits can also collide with frames from the earlier link measurements. I want figures that reflect normal use within the limits, and I want any failure to be visible rather than dropped.

Today the program first measures link latency, then sends a run of gain PUTs over HTTP, and only then floods one token at 2000 requests a second while it measures link latency again. After that it starts the headless server with stderr sent to /dev/null. It waits for a device whose listing contains the bare text "connected", polling every 20 ms. It runs the tool repeatedly with all of its output discarded, counting only the runs that exit with status 0. Finally it opens fifty WebSocket clients, subscribes each to 10 Hz levels, waits one second, and counts level events. Every one of these steps assumes the server accepts whatever it is sent.

That assumption fails against the limits. The server config has a per-address connection limit with a default of 32 and a per-token rate of 20 a second, with bursts of twice that. Fifty sockets from 127.0.0.1 go past 32. Fifty subscribes sent at once go past a burst of 40. The tool runs follow each other with no pause. A refused tool run just falls out of the `whole` vector. A refused client just adds nothing to the event count. Both make the numbers look better or smaller than they really are. The server now reads both limits from its config file, so the cleanest fix is to give this one server its own config with `connections-per-address = 64`. I'll pass it with `--config`. I'd rather keep the rate limit at its default than raise it, because the figures should describe a script that stays within 20 a second. So I'll pause 60 ms between tool runs. For the subscribes, any client that gets a reply containing `"status":429` sends its subscribe again a second later. I'll also let setup run for 4000 ms instead of 1000, so the retried clients have joined before counting starts. I'll track a count per client as well, which makes it possible to see clients that are still missing.

The readiness check gets stricter: it will look for `"state":"connected"` and not any occurrence of `"connected"`. A looser match can probably succeed before the device is really up. I'll poll every 200 ms. With the same 250 tries, that allows a much longer start-up before the program gives up.

The ordering inside `WhileServing` also needs a change. `LinkLatency` posts frames directly to the device, outside the session, and the session now takes those frames in. If the HTTP gain edits run between the two latency measurements, their read-back can meet those stray frames. So I'll move both latency runs, including the flood, to the front. Then, before the PUTs, I'll set `app.Params().OutCH[1].Gain` from the device's own parameters through a blocking queued call on the app's thread. That way the session and the device agree when the edits begin. Touching the parameters from the worker thread directly would race with the event loop, which is why the call has to be queued to the app.

For diagnosis, the server's stderr will go to a log file next to the state directory, and the cleanup step will remove that file too. The tool's stderr will no longer be discarded. A failed run will print its exit status and the command that failed. The printed client count will come from `clientCount` and not a hard-coded 50.

On the config side, the config test should check that `connections-per-address` is read, that `requests-per-second` defaults to 20, and that a value of 0 is rejected with an error naming the line. For this program, the check is that every tool run succeeds and that each of the fifty clients receives level events once counting starts.